cPath::GetFullPathName builds its own "add a trailing separator" logic inline instead of sharing the project's common path helper. That means two places decide how a directory and a file name are joined, and they can drift apart. The join should follow one shared rule everywhere.

Right now GetFullPathName copies PathName, appends platform::kSeparator when the string is empty or does not already end in it, then concatenates FileName. The project probably already has a common helper, gAddBackslash, in common/paths.h that ensures a trailing separator. Keeping a private duplicate here risks behaviour diverging, for example if the shared helper accepts both slash kinds or treats an empty path differently. Delegating to common::gAddBackslash makes this method a thin wrapper and keeps a single source of truth. The alternative, moving the inline check into a local helper in this file, would still leave the duplication.

The empty-path case needs a check. The current code turns "" into a bare separator, so an empty PathName yields a rooted "\FileName". I still need to confirm that gAddBackslash does the same, or decide whether its behaviour is the one we want. A test should pin down three cases: a path without a separator, a path that already ends in one (no doubling), and an empty PathName. Only the include and this one function body change.